The test message sink always answers No to questions and forgets what it was shown. Tests of the application start need it to answer Yes, for example to the unsaved-work question when a second start hands over a file. They also need to check which message was shown, so the sink should allow both.

Today QuietSink counts the boxes in `boxes` and returns MsgResult::No for every MsgStyle::Question and MsgResult::Ok for everything else. The message text is ignored. The new start-up test drives a second instance that hands a file to a running window with unsaved edits. That window asks whether to proceed, and the test needs a Yes so the handed-over file actually opens. With a fixed No, the run could never reach the point where the window shows the new file.

I'll add a public `answer` field that defaults to No, so existing tests behave as before, and return it for questions only. Non-question boxes still return Ok. I'll also store the last message in `lastMessage` so tests can check the wording, not just `boxes`. A plain field fits the class's existing public-counter style better than a callback, and it is enough here. The constructor needs no change. A test should set `answer` to Yes, trigger the question, and see exactly one box and the file opened.